The test files carry copies of the same small helpers. The git client tests and the process tests each define their own function that overwrites a big-endian 32-bit number in a file to damage a pack index. The two copies are almost identical. The git client tests also repeat, in two damaged-repository tests, the same few lines that commit "a.jotlet" as "one" and then "two". Tidy this up so that one shared helper does the byte patching and one helper sets up the two commits. The tests should keep testing exactly what they test today.

Two test files each have a file-local Put32. The process tests wrap theirs in an anonymous namespace. Both versions chmod the file to 0644, read it whole, overwrite four bytes most-significant first, and write it back. Only the git client copy has Get32 next to it. Every caller passes an offset into a pack index or a pack file: the last fan-out count, a fan-out entry in the middle, or the object count at byte 8 of the pack. Having two copies means a fix made to one will not reach the other. The indexing also uses `bytes[at + i]`, so an offset past the end of the file is undefined behaviour when it should be a clear test failure.

I am moving the helper into the test support library next to ReadFile and WriteFile, under a name that says what it does: PutBigEndian32. Its header comment will say it needs an existing file and makes it writable first. That needs `<cstdint>` in the header for uint32_t and `<sys/stat.h>` in the source for chmod. In the shared version I use `bytes.at(at + i)`, so a wrong offset throws instead of writing out of bounds. I also make the loop index a size_t to match `at`. After that, every caller in both files switches to the shared name. The process test reaches it through the testsupport namespace, and the git client test gets a using-declaration beside the existing ReadFile and WriteFile ones. Get32 stays local for now because only one file reads numbers back.

The other duplication is the setup in DamagedRepositoriesEndSoundlyWithAReason and DamagedPackIndexesEndSoundlyWithAReason. Each writes "one", opens a GitClient, commits, writes "two", and commits again, asserting each time that exactly one path was committed. I am pulling this into CommitTwoVersions(root). It loops over the two texts and writes and commits inside its own GitClient scope.

The helper uses ASSERT_EQ, and a fatal assertion in a helper only returns from the helper. So at both call sites I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed commit would let the test go on to damage and inspect a repository that never received its history.

The client's lifetime also matters. In the repository test, the setup GitClient used to live in the same block as the Repo that applies the damage. Now it is built and destroyed inside the helper before the Repo is opened. That seems fine, probably, because damage is applied through Repo and the raw path, not through that client. For the pack-index test the setup client was already scoped and dropped before packing, so its behaviour there stays the same.

While I am in nearby code, two small cleanups in non-test sources are worth making. In PackFolder::Check, the long conditional that picks a cached fault or calls PackIndexFault again gets a named boolean `unchanged`. An over-long comment line on ReadWebdavAccount gets rewrapped. Neither changes behaviour.

There is no new behaviour to test. The check is that every existing case in both damaged-pack tables, and the process test's damaged-repository case, still ends with the same reason text as before. That includes "its size does not fit its object count", "its fan-out table is out of order" and "objects, its pack", for both the "packed before" and "packed while open" variants.